The mutex wrapper and its scoped lock currently live as a loose top-level header with unqualified names, which the station code uses directly. They should be grouped with the other platform-level utilities under their own namespace and include path. That keeps shared infrastructure apart from station logic and avoids name clashes.

In GrantTable::Add and GrantTable::Find, the lock is taken with an unqualified MutexLock on m_mutex. The header declaring m_mutex includes "Mutex.h" and declares it as a plain Mutex. With the mutex moving into the platform namespace and under a platform/ include path, these unqualified names stop resolving. So both call sites need platform::MutexLock, and the header needs the new include and the platform::Mutex member type. I prefer qualifying each use over adding a using-declaration, because a using-declaration would hide where the type comes from. The thread-safety annotations, OVR_GUARDED_BY and OVR_EXCLUDES, stay as they are.

The same edit applies wherever the old names appear: MusicLibrary, HoldGate, RequestLog, Scenario, Listener and Mp3Encoder's global g_encoderLock. Where includes are sorted, "platform/Mutex.h" moves to the end of the local group. Nothing about behaviour changes, so no new test is needed. What I need to confirm is that every target builds, that any other uses of the old unqualified names still get a look, and that the thread-safety analysis still accepts the annotated members.